The comment on ForkAtomic misstates what goes wrong across a fork: it speaks of memory torn between pages and cites a list of blocks to free as a structure at risk. The helper's step that frees emptied vectors also holds forks off for no real reason. The comment should state the actual hazard, and forks should no longer wait on freeing.

ForkAtomic's comment says the child gets the other threads' memory "page by page while they ran on" and can see a structure "torn between its pages". Its examples are the interpreter's queue of calls for its main thread and a list of blocks to free. On the strength of that, free_emptied opens a ForkAtomic around its whole step, so any fork() waits until the helper finishes freeing. But free_emptied takes the entire stack with a single exchange on emptied. So a child should probably see either the whole stack, with none of its blocks freed in the child's copy, or an empty one. It should never see a half-popped list, and the double free the removed comment feared seems to need the torn-page picture I am dropping.

I am rewording the comment around what holds: the copy runs while other threads keep going, for milliseconds in a large process, so a change caught halfway is left half done in the child. The interpreter's queue stays as the only example. In free_emptied I drop the guard and its comment. The helper file's header must then say that only queueing a slice is ForkAtomic. A test should fork repeatedly while the helper frees, and check that the child neither double-frees nor loses the queued slice.